The Squirrel-versus-Lua benchmark has no case for workloads where every step makes and interns a fresh string. Two such cases are wanted: building number strings such as "k" + i over many integers, and a string that grows one character at a time. These paths are likely slow in our interpreter, and the benchmark should show it. Adding kinds will shift the single geometric mean the tool prints, which breaks comparison with earlier results. The report should therefore keep a mean over the original six kinds, unchanged, and add a second mean over all kinds.

The driver loops over the kWork table. For each entry it reads bench/squirrel/<name>.nut and runs the .lua equivalent through lua5.4, keeping the best CPU time of several runs. It prints one row per kind, adds log(ratio) to logsum, counts n, and ends with one geometric mean, exp(logsum / n). The header comment says "six kinds of work", which matches the table today. Nothing in the loop cares how many entries the table has, so adding entries is simple, but every added entry moves the mean.

I am adding "concat", which builds "k" + i for 800,000 integers, and "grow", which does s += "x" until the string is 40,000 characters long. Each step creates a new string that has to be interned: the number's text in the first, an ever longer copy in the second. The matching concat.nut/.lua and grow.nut/.lua scripts have to exist in the bench directory with the same work and the same printed result. I still need to write them and check that both languages print the same result. The driver already prints "==" or "!=" for that.

To keep old numbers comparable, I record a second mean over just the first six kinds rather than keeping a separate list of names. The new kinds go at the end of kWork and a constant kLongStandingKinds = 6 marks the boundary. When the incremented n equals that constant, I copy logsum into logsumSix, and print both means. A separate flag or a second table would also work, but index order is the least machinery, as long as the table stays append-only. A comment in the table and in the header should state that rule. One edge case: if the table ever had fewer than six entries, logsumSix would stay 0 and the first mean would read 1.00. That is not a concern with eight entries.

The header comment needs updating, since "six kinds" is no longer true. I will check by running the binary and confirming that the six-kind mean matches what the old single mean would give, and that both new rows show "==".